The artwork table header, the art-generating tool, the preview/contact-sheet code and the artwork tests do not match the formatting the project's formatter produces. Pointers and references sit next to the type rather than the name, one long fprintf runs past the line limit, short switch cases take more lines than needed, and the artwork macros are hand-aligned. Running the formatter churns these files, which muddies reviews and trips any format check. I want these files brought in line with the formatter's output, with no change to behaviour, the artwork table's contents or the generated images.

The header defines the artwork table kArtwork through three macros: DURADEZ_PANEL_ART, DURADEZ_BUTTON_ART (which expands to five comma-separated TArtwork entries, one per button look plus the mask) and DURADEZ_ICON_ART. It also defines the lookup helpers FindArtwork, HasDoubleSizeArt, DoubleSizeArtPath and ButtonArtPath. All of them write pointers and references bound to the type, as in const TArtwork& art or const TArtwork* FindArtwork. The art tool, the contact-sheet and panel-mock code, and the artwork tests use the same style. The formatter wants the symbol bound to the name instead, so every one of those declarations differs from its output.

The cause is not a bug. The files were written by hand in one style while the formatter is set up for another. So the fix is simply to run the formatter over these files and accept its output, rather than write a style by hand that the tool would then undo. Changing the formatter's settings to match the existing code is the other option. But the neighbouring files are moving to the right-bound style at the same time, so following the tool keeps the project consistent.

The macros are the one place where the output looks odd. The formatter does not see a braced initializer list inside a macro body as such. It puts spaces inside the braces, so the icon and panel entries become TArtwork { ... }. It also re-wraps the button macro so that the mask entry's opening brace ends up on the line before its contents. That is ugly but harmless. The token sequence is the same, so each expansion still yields the same five initializers in the same order, with the same string-literal concatenation of name and suffix. kArtwork stays a constexpr array with the same entries. I could protect the macros from the formatter, but I'd rather not add that noise for a purely cosmetic result. Any reindent I accept still has to keep the trailing backslashes intact.

Other edits come along with the run. In the art tool, the switch in Draw gets its short cases folded onto one line each. The long fprintf diagnostic is split so that scale wraps onto a continuation line, and the message text stays unchanged. In the preview code, the local structs TCell and TReading are expanded to one member per line. main's argv and the lambda's const char *name follow the new pointer rule. None of this touches logic, and the format strings and return paths stay exactly as they are.

Some edge cases need checking. ButtonArtPath still indexes kSuffixes by TButtonLook and relies on kSuffixes listing the suffixes in the order blNormal, blHover, blPressed, blDisabled, blMask. That order lives in kSuffixes, but I still need to confirm the reflow kept the five entries of DURADEZ_BUTTON_ART in the same sequence. It should, because the formatter does not reorder tokens. I should also make sure PrintTo in the tests keeps its signature apart from spacing, so gtest still finds it and names the parameterized cases after each picture.

For verification, the existing parameterized ArtworkTest is the right guard. It loads each table entry and, where HasDoubleSizeArt says so, its @2x twin, and checks the size and the rule for its kind. If the macros or the table had changed, it would fail. The project must still compile, since FindArtwork and ButtonArtPath are constexpr and any slip in the macros would show up at compile time. A final formatter run in check mode over these files should report no remaining differences.